The contact editor's item page header currently defines the design struct that tells the Phones, Mails and Web Sites pages apart. Other code wants that description without pulling in the whole page widget. It should live in its own header, with the page including it, and page behaviour unchanged.

Right now the page header declares the struct inline, just above the page class, after a list of forward declarations. It has the page, grid, heading, toolbar and host names, the prompt and inline label texts, the inline control names and the three static builders Phones, Mails and Sites. Its builders, and the design helper that derives names like "grd"+kind+"s", sit in the page's source file. Anything needing a design therefore drags in the widget header. I'll move the struct to editor/ItemPageDesign.h and include that at the top of this header, so existing users still see ItemPageDesign through it.

The builders and the design helper leave the page source too. They probably go to a matching source file, which I still need to check. In the page source, the local withoutColon gives way to NameFromCaption from controls/Captions.h. That change to accessible names needs a check that trimming and dropping a trailing colon still match. A test should pin the three designs' strings, for example that Sites uses "tlbrSites" and the inline label "Site address:". It should also pin the accessible names "Add Phone number", "Add E-Mail address" and "Add Site address".